The load-measurement program's report line (the printf covering load time, processor time and peak memory) runs past the project's line width, apparently as part of the renderer restructuring. Rewrap it to fit, keeping the printed report exactly as it is now, since its output is probably compared or read.

Near the end of main, the program prints the GL_MAX_TEXTURE_SIZE line. Then it prints a second line with the load time, processor time, peak memory before and after, the growth in MiB, and the growth in textures. That line then prints the share beyond the GL's own copies. Finally it prints "goal met" or "goal missed". The format string for the load report is split into two adjacent literals. The first piece is much longer than the surrounding lines because the break comes late, after "textures; ".

I will move the break to just before "(+%.0f MiB". Both pieces then fit the width. The concatenated literal must stay byte-for-byte the same: the trailing space after "after" must remain, and the order of the conversions must not change, so the arguments line up unchanged. The arguments, the ok condition and the 1.05 threshold stay as they are. There is no behaviour to test, but it is worth checking that the printed line is unchanged.